Runs can only be replayed from a file today. The browser game shares runs as a link ending in #run=CODE, and the desktop game should replay those too, given either the whole link or the CODE alone. A run carried this way must be checked as strictly as one read from a file. If its rules are ones this game no longer plays, or does not play yet, it must be refused with the reason, just like a damaged file.

Right now quaroRecording::load does two jobs. It reads the file, with a cap of maxFileBytes, and decodes the bytes. Then, after decoding, it asks quaroRules::refusal about the recording's rules and throws the recording away when that answer is non-empty. The refusal message goes into why, and problem gets the file name in front. The trouble is that the rule check only exists inside load. A run that arrives as bytes from a link, not from a file, would have to repeat that check or skip it. So I'm moving decode-plus-refusal into a static playable that works on a byte buffer and reports through why. load will call it and keep its own file prefix.

Keeping decode as it is means callers who only want the structural check still have it. The behaviour of load should stay the same: same messages, and nothing decoded when the size or read fails. A test should feed playable the bytes of a valid run that uses unsupported rules and expect nothing back with the refusal text in why. It should also feed a damaged buffer and expect decode's reason. The link decoding and the command-line wiring belong elsewhere.